Several places in the code repeat the same steps to prepare a SQL statement, bind its values, execute it and turn a failure into an error message. Each copy is slightly different. Running a bound statement should go through one shared path, so that every caller reports failures the same way and the steps live in one place.

In the cascades file, exec builds a QSqlQuery on the connection, prepares the SQL, binds each value in order and executes it. On failure it writes lastError().text() into the caller's error string and returns false. The maintenance helper execBound repeats this inside a transaction, and optionrows and the portfolio code each keep a private exec(QSqlQuery&) that maps exec() to a Result. I am moving this into a shared core/statement.h with RunStatement overloads: one takes the database, SQL and values, and the other takes an already-bound query.

I am keeping the bool-plus-out-parameter signature of exec here, because deleteDependents and the transaction callbacks probably rely on it. Only its body delegates to RunStatement, and the Result's error is copied into *error when the call fails. A test should check two things: a bad statement still returns false with a non-empty message, and a good one returns true and leaves the message unchanged.